Some source files do not match the project's automatic formatting style. In this file, the table of plain-letter substitutions and a long call that records a change are wrapped differently from what the formatter produces. A test file has the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The `plainLetters` table maps twelve letters to their plain forms, one pair per line, with a comment naming the language after the first pair of each group. The formatter bin-packs this braced list into at most two pairs per line. It also breaks the `result.changes.append` call in `storableText` after the open parenthesis, so the whole initializer fits on the next line. A `const QStringList values = card(...)` statement in a test gets the same treatment and breaks before the `=`. None of this touches logic. The table keeps its twelve entries in the same order, and `plainForm` and the rest of `storableText` stay as they are. I apply exactly what the formatter emits rather than hand-tuning it, so that running it again leaves the files unchanged.

The packed table has a cost. Several comments now sit at the end of a line that starts with the previous language's capital letter, for example Croatian after `Ł`. The grouping is less obvious to a reader. I could fence the table off from the formatter, or add a trailing comment to every line to force one pair per line. Either would mean a local exception to the style. I accept the formatter's layout, and the comments still sit next to the letters they introduce. No new test is needed. The existing tests for `storableText` and the letter table should pass unchanged, and the main check is probably that a formatting pass over the project produces no further edits.